When an export is opened in the spreadsheet application, phone numbers, postcodes and codes lose their leading zeros, because every cell is read as a number. Text columns should keep exactly what was typed, while amounts and counts should still read as numbers. Large exports are also a problem: every row is first turned into text and kept in memory before anything is written. An export should flow from the record file to the disk as it goes. A failure to read the records must be reported differently from a failure to write the file, and neither may damage the existing file.

Today the header offers `appendCell`, `write` to a `QIODevice`, `document` and `save`, and all of them but `appendCell` take a `std::vector<Row>` of `QStringList`. Every data cell goes out with the same `<td style="text-align: left;">` opening, and nothing in the head tells the spreadsheet how to read it. So a cell holding "0471…" or "00100" is taken as a number and loses its zeros. The only cure that survives a round trip through the spreadsheet is to mark those cells as text in the document itself.

I will add one style rule to the head that gives a class the `mso-number-format` of text, and put that class on text cells. A class keeps each cell short. Repeating the number format inline on every cell would make large files noticeably bigger. To do this the sheet has to know what each column holds, so `Column` gets a cell kind. I make text the default, because most columns are names, codes and notes. Exporters that write amounts or counts must mark those columns as numbers. I still need to go through each sheet definition to find them.

The memory problem comes from the shape of the interface. Every record is decoded into a `QString`, stored in a vector, and only then encoded back into Windows-1252. I will replace that with a streaming writer. The head and the header row are written once. Then each row is built cell by cell into one buffer that lives for the whole document, and the buffer goes to a sink in chunks of about 1 MiB, the same size the present code already gathers before writing. There are two kinds of cell. A cell from stored record bytes is already in the code page, so it only needs trimming and escaping of "&", "<" and ">". A cell from text typed into a grid keeps the current encoding, with numeric references for characters outside the code page. Both must reserve room up front: five bytes per stored byte for the first kind, and `kMostPerChar` per character for the second. The sink reports refusal, the writer remembers it, and `finish` returns false if any chunk was refused.

Saving moves from `QSaveFile` to the verified writer in platform/safefile. The result needs three states instead of a bool: saved, source failed, or write failed. Only then can a caller tell "the record file could not be read" apart from "the disk refused". In both failure cases the previous file must stay as it was. The existing vector-based `save` and `document` stay as thin wrappers for small exports and tests, keeping the `firstCell` behaviour and the empty missing cells.

Callers have to follow. The export dialog's grid probably has to supply typed text per cell instead of holding `spreadsheet::Row`s, and the result lists probably want to hand raw field bytes straight to the writer. Both need a look once this interface is settled.

Tests should pin down the following. Text columns carry the class and number columns do not. The style block is present in the head. Stored bytes are trimmed and escaped but otherwise untouched. A typed character outside the code page becomes a reference. A row longer than one chunk is not split wrongly across a flush. A sink that refuses any chunk makes `finish` return false. A source failure writes nothing, and a write failure leaves an existing file byte for byte the same.